Opening a large text DXF drawing takes far more memory and time than the file size suggests. A drawing with hundreds of thousands of objects pays a per-object cost in the document's item list, in a separate table of raw text views, and in every object stub. Reading the file also grows and copies the buffer along the way. I want large drawings to load with much less overhead. Unchanged objects must still be written back exactly as they were read. A file too large to handle should fail with a clear message rather than misbehave.

Today readFile builds the text with istreambuf_iterator from an ifstream. The string grows as it goes and is probably reallocated and copied several times for a big file. The reader then keeps several things for every object, whether it is a table record, an entity or an entry in OBJECTS. It pushes one Item of kind kObject into a vector of items. It appends a string_view into m_doc.raws and stores that index in the stub's int32 fileItem. Each stub also carries two pointers that matter only during a write open: undo and createdExtDict. With very many objects these costs add up. So does the vector of items reallocating and copying as it grows.

I want the file read in one go. I will open it with fopen, take its size with fseek and ftell, resize the string once, and fread into it. Failures to open get one error and failures to read get another, and a short read counts as a failure. Document::text is kept whole, so every raw piece of an object can be described by an offset and a length into it. The stub gets 32-bit rawOffset and rawLength in place of the raws table. fileItem drops to an int8 that only says whether the object came from the file (0), is new (-1), or stands in the file as other text, which is kRepresentedElsewhere. Offsets in 32 bits mean run() has to refuse text of 4 GB or more up front with a FormatError. The alternative is 64-bit fields, but that gives back much of what is saved. The undo and createdExtDict pointers move into an AcDbStubEdit that exists only while an object is open for write and changed. The two places in the reader that reset a stub after a quiet setter call must then delete edit->undo and the edit itself, not the old undo pointer.

For the item list, consecutive objects can share one item. kObjects names a run [first, first + count) in a new Document::order deque. pushItem extends the last item when it is already a run and starts a new run otherwise. flushTo has already inserted any raw text in between, so a run never spans text that must be written verbatim. items and order become deques so that growing never copies existing entries. Keeping one Item per object but shrinking it would still leave a vector sized by object count, so I prefer runs.

While I am touching every allocation, I will change new (AcDbNoFail()) to new (acdbNoFail) throughout this file and the object factory, to match what the allocation header now probably provides.

The writer has to follow. It takes raw text from text.substr(rawOffset, rawLength) and walks each run through order. It can compute hasNewObjects once, not at the $HANDSEED item. A file may repeat a section or a block, so new objects should be emitted at the first matching end marker only, with the pending lists cleared after use. A block reference that was read with a SEQEND should still get one written, which m_doc.seqends can tell.

Tests should check several things. An unmodified drawing must round-trip byte for byte, including table records, entities and objects that fall into long runs separated by raw text. Modifying one object in the middle of a run must rewrite only that object. Cancelling a write open must still restore the object and drop a newly created extension dictionary. New entities must appear once in a file with repeated ENTITIES sections. An empty file and an unreadable path must give the expected errors.